The latest-message view of the Bus page lags behind the frame list. It shows the full single-line decoding in Values, so the status text crowds out the parameters. It has no time since that message's previous frame. It can only be sorted as text, so Time, Count and Rate sort wrongly. It does not colour sent frames or failed statuses. Its filter is a plain substring match, while the frame list's filter takes several words, "-word" exclusions and quoted phrases.

The view should match the frame list in columns, colours, tooltips and filtering, and sort numeric columns by value. It should also stay correct now that the bus carries event records.

Today `LatestMessageModel::data` answers only two roles. DisplayRole goes to `entryText`, and TextAlignmentRole right-aligns Count and Rate. The Values cell returns `entry.last.values`, which is now the whole decoding. BusRecord gains `shownValues`, which holds the parameters, after the status and a bar when decoding failed, and `statusShown` to mark the red case. So the cell has to read `shownValues`. The full text can still appear as a tooltip through `columnToolTip(entry.last, ColumnValues)`. Every other column's tooltip can simply repeat its display text.

Sorting is the next gap. A sort proxy over DisplayRole compares strings, so "10" sorts before "9" and the times come out in the wrong order. I'll expose a `SortRole` and answer it in `sortKey`. Time sorts by `timeMs` and Count by the integer count. Rate needs care to match what the cell shows. With fewer than two frames the cell is empty, so the key is -1. With a zero interval the cell shows "-", meaning no time passed between frames, which reads as an unbounded rate, so the key is the largest double. Otherwise the key is 1000/interval. Other columns fall back to their text. A proxy using SortRole then orders numbers numerically.

The new Δ ms column needs a field on Entry. I'll set `deltaMs` in `append` from the same gap the rate uses. I'll clamp the gap into 0..0x7fffffff and narrow it to qint32, matching BusRecord's `deltaMs` type. Clamping below zero keeps clock steps backwards from producing negative gaps. Clamping above keeps huge gaps from overflowing. A new entry keeps -1, which displays as empty, and it sorts as -1 through the qint64 key. The rate's smoothing is unchanged; it now just uses the clamped value. Delta joins the right-aligned columns.

For colours I'll follow the frame list. Values is red when `statusShown` is set. Sent frames are dark blue in every other cell. The status check comes first, so a sent frame with a bad status still gets a red Values cell. Noise and events never reach this model, so no branches are needed for them.

BusRecord now has an `Event` kind. The old guard only skipped `Noise`, so an event would have become an entry keyed by its empty header. I'll admit only Received and Sent, on top of the existing `parsed` check. For filtering, I'll replace the `needle`/`searchNeedle` substring with a `BusFilter` built in `setFilterText`. `filter.matches(record)` then serves both new entries in `append` and `rebuildRows`, so this view and the frame list interpret the same words, exclusions and phrases identically. The header array gains "Δ ms". `ColumnCount`, the `Delta` column, `SortRole`, the Entry field and the new member functions need declaring in the header, which I still have to edit.

Tests should pin down several things. SortRole through a QSortFilterProxyModel should order Count and Time numerically. Rate's key should be -1 for a single frame and should sort a zero interval above everything else. Δ should be empty for the first frame and equal the gap for the second. Values should show `shownValues` with the full decoding in the tooltip, and should be red when the status is shown. Sent rows should be dark blue. Noise and event records should create no entries. Multi-word and "-word" filters should behave as they do in the frame list, both for frames arriving after the filter is set and after a rebuild.